In the optimizer's pass rater, every solver call in a pass (each trial paired with each ratio) gets its own slice of the angle-of-attack buffer. That buffer grows with the number of trials per pass times the number of ratios. Nothing reads those angles after the call, so the memory is wasted. The work is also handed out one index at a time, so idle threads can wait behind uneven calls. The buffer size should depend on how many threads run, not on the pass size. Every call's power coefficient must stay exactly the same.

Today the `PassRater` constructor sizes `alpha_` to `kTrialsPerPass * kRatios * nbe`. The rating loop calls `parallel::for_each_index` over `jobs * kRatios` tasks. Each task splits into a trial `t` and a ratio `j` and calls `calc_mod::calc`. It passes the trial's slices of `r_`, `twist_` and `chord_`, plus its own `n`-length slice of `alpha_` at `task * n`. The call writes into `cp_[task]`. The angles of attack are output scratch that nothing consumes, so each call only needs a private region while it runs. Keeping one region per task wastes memory that scales with the pass size.

The simplest fix uses the thread count. I ask `parallel::threads()` once in the constructor and treat a zero as one worker. I store that in `workers_` and size `alpha_` to `workers_ * n`. In `rate`, I run `for_each_index` over the workers instead of the tasks. Each worker takes the slice of `alpha_` at `w * n` and pulls task indices from a shared `std::atomic<std::size_t>` with a relaxed `fetch_add` until the counter reaches `jobs * kRatios`. Relaxed ordering is enough because the counter only hands out indices. Each task writes a distinct `cp_[task]`, and the results are read after `for_each_index` returns, which I expect joins the workers. Pulling tasks this way also balances calls that take different amounts of time. Keeping per-task alpha slices with a smaller stride would not work, because two tasks could then share a slice at the same time.

There are a few edge cases. When `jobs` is zero I skip the parallel call entirely, so no worker starts with nothing to do. If `workers_` is larger than the number of tasks, the extra workers see the counter already past the limit and leave at once. I need to check that `parallel::threads()` reports how many workers `for_each_index` can really run at once. An index can never reach `workers_`, because the loop only goes up to `workers_`, so I don't rely on that. `<atomic>` has to be included. The `r_`, `twist_`, `chord_` and `cp_` sizes stay the same.

A test should show that the ratings come out identical before and after this change. It should use several trials and ratios per pass, compared across thread counts including one. It should also cover a pass where every blade is already cached, so `jobs` is zero, and a pass with fewer tasks than workers.